RTF files saved by WordPad, LibreOffice Writer and Word come out of our reader with one extra, empty paragraph at the end. Their plain text ends in a stray newline, and anything built on the paragraph list, such as the fax conversion of rich text, gets a trailing blank paragraph that the author never wrote. The last \par should close the final paragraph, not open a new one. Our own writer should also end every paragraph with \par, as those programs do, so that files round-trip. Intentional blank paragraphs and an empty document must still read correctly.

Today the reader treats each \par as "end this paragraph, start another". When the document closes, it finishes any open fields and calls EndParagraph, so whatever comes after the last \par always becomes a paragraph. Other word processors end every paragraph with \par, the last one included, so the fixtures wordpad.rtf, writer.rtf and word.rtf all produce an empty final paragraph. The tests currently accept that: each expected PlainText string ends in "\n". Our writer hid the problem the other way round. It emits "\\par\n" only when i + 1 < count, so its own output never ends with \par and reads back without the extra paragraph.

I don't want to special-case \par at parse time by looking ahead for the closing brace. That breaks as soon as whitespace, a group or trailing control words follow the last \par. It is simpler to decide once the document is complete. After EndParagraph, if there is more than one paragraph and the last has no runs, I pop it. The size check matters: "{\rtf1 }" has to stay as one empty paragraph, not turn into zero. Only one paragraph goes, so "one\par\par\par" keeps its two intentional blank paragraphs and reads as "one\n\n". A trailing paragraph that has only paragraph properties and no runs is dropped too. That is probably fine, since it carries no text, but it is worth keeping in mind.

Given that reader rule, the writer has to follow the word-processor convention. It now ends every paragraph with \par, and the loop can become a plain range-for with no index. Otherwise a document whose real last paragraph is empty would lose it on the way back in. Any written-then-read round-trip tests should still pass with the new \par, but they need a look.

The tests should pin down the fixture texts without the trailing newline, multiple trailing \par keeping all but one blank paragraph, and the empty document giving "". Since the convert command is starting to accept RTF input, this matters beyond the reader: a spurious last paragraph would reach the fax output.